When extracting entries whose names match patterns into a folder, two entries whose file names differ only in letter case end up as one file on a case-insensitive file system. Today the second one silently overwrites the first. The first entry's file should be kept, and each clashing entry should be skipped with a warning naming both entries and their archives, just as full extraction is expected to behave.

Today ExtractMatching flattens each matching entry's name with FlatName and skips it with a warning when the platform reserves the name. Otherwise it goes on to write the file. Nothing notices that another entry, in the same archive or a different one, already produced a file whose name differs only in case. On a folder that treats such names as one file, the later write simply replaces the earlier one. FlatName is defined locally in this file, but ExtractAll needs the same flattening and the same case check, so I'm moving FlatName to shared code beside the folded-name tracker that ExtractAll uses. Here I'll make one tracker per extraction, seeded by platform::FoldsCase on the target, with "." standing in for an empty target.

The check goes right after the reserved-name check. A clash counts as a warning and the entry is skipped, so the first entry always wins. Names that are exactly the same are not clashes, because that is the same file. A test on a case-folding target should pin down that the first entry's bytes survive, that the warning names both entries, and that nothing changes on a case-sensitive target.